Asking for the KEDU body or export of a DRA declaration fails with E_NOTIMPL, so a DRA with its RCA, RSA and RZA reports cannot be turned into XML at all. A DRA should give its whole document set, written in the KEDU generation its form version belongs to.

Today WriteKeduBody raises E_NOTIMPL for dekZUS_DRA, because the set of the DRA and its reports had no writer. ToXML and ExportToXML pass that error on, and the tests pin it down. Returning an empty body is not an option, since that would be a document without its declaration. The set writers now exist, so the DRA case should call them. It should choose between them by the declaration's Wersja(): version 4 is filed in the 2016 (KEDU 4.3) generation, and every other version in the 2009 one. I'll give that 4 a named constant rather than leave a bare literal.

The comments on WriteKeduBody and on IKeduDocuments::ToXML have to change as well. The tests should check the opening of each generation: version 4 starts with ZUSDRA carrying id_dokumentu="1", and version 3 starts with a plain ZUSDRA. ToXML should return S_OK for a DRA. The export test's failing case moves to a DRA of form version 1, whose form probably lacks the document's fields. That export must fail with 0x80020003 and leave the file as it was. Schema tests should show that each set is valid only under its own generation.